Rebuilding a database is much slower than it should be. Every commit made while copying records into the new file goes through the journal and the disk flushes, even though that file is worthless until the copy finishes. A crash at that point only leaves a work folder that gets thrown away. The page caches of the files involved are also sized by the usual rule rather than by how each file is used. I want the rebuild, and the table rebuild that reads the backup, to be noticeably faster. The live database must stay exactly as protected as it is now, and the finished file must be durable before it replaces the live one.

Today RebuildDatabase copies the live file to its backup and opens the backup read-only. It creates the new database in a "<name>.rebuild" folder and copies every table's records into it, committing as it goes. Once the copy is done it renames the new file over the live one and flushes the folder. Each of those intermediate commits is a full durable transaction: journal written, file flushed, journal removed. That is the cost I want gone. The protection it buys is pointless here, because a crash or failure before the rename leaves the live file untouched, and the work folder is discarded anyway.

So once the new file is connected, I switch it to non-durable with FDiskMgr->File().SetDurable(false). Its commits then write in place with no journal and no flush. After the last table is copied, and before disconnecting and renaming, I call SetDurable(true). Going by the file-level test, that flushes exactly once, so the bytes are on disk before the rename makes them the live database. I am not dropping the commits themselves. They still happen every few hundred records to bound memory, and a comment should say so, so nobody "optimises" them away later.

The failure path matters most here. If a non-durable commit's page write fails part-way, the file is marked torn. Later commits then fail with 8450, and so does SetDurable(true). The rename is therefore never reached on a torn file and the live database is left alone. Closing the file restores durability for the next file opened, so I do not restore the flag on the error path myself; the existing cleanup that disconnects is enough. I should still check that nothing between SetDurable(false) and the later disconnect can leave the file open across the restore of FDirectory.

Cache sizing is the second piece. The other side gains an FFileCachePages member, which is passed to File().SetCachePages at connection time, with 0 meaning "size by the file". The rebuild uses the live file only to read its settings and key. It reads the backup once in storage order, and RebuildTable reads its source the same way. Those three get a small cache of 50 pages. The new file builds its indexes through random inserts, so it gets 1000 pages, which I believe is the top of the file-size rule's range. I set the member on this object before each SetConnected(true), and on the separate source objects before they connect. I save the original value and restore it with FDirectory and FExclusive, so the user's later connections go back to the default sizing.

An alternative is to size caches inside the file layer from some "access pattern" hint. That would spread rebuild-specific policy into storage code. A plain per-connection page count, set by the maintenance code that knows what it is doing, is simpler and keeps the default unchanged for everyone else. The new include of the disk header is needed for the File() accessor on FDiskMgr.

The header comment at the top of the file also needs rewording to say that the new file is not durable during the copy and is flushed once before the rename. For tests, the file-level behaviour is what to pin down. With the file non-durable, commits must touch neither the journal nor any flush, even when every flush and every journal call is made to fail. Returning to durable must flush exactly once. A torn write must make later commits and SetDurable(true) fail. Closing must restore durability. A rebuild test should confirm the rebuilt data is intact and that the cache setting does not leak into the next connection.